When a folder read and a caret-line file check wait at the same time, they share a single wait dialog. Its "Annulla" cancels only one of the waits, and whichever wait ends first hides the dialog the other still needs. Each wait should have a dialog of its own, whose "Annulla" gives up only that wait and whose hiding does not touch the other.

Today Form1 owns a single waitDialog_. FolderLoader's waiting and settled signals show and hide it, and withCaretEntry's answer callbacks do the same from done, slow and expired. Its canceled handler cancels actionWait_ when one exists and otherwise falls back to loader_->cancel(). So with both waits pending, "Annulla" under "Lettura della cartella" actually cancels the file wait. A folder read that settles also hides the file's dialog, and the reverse happens too. Routing one dialog by whichever wait is current would still leave the two waits fighting over its text and visibility. Two dialogs is the simpler model.

I'm splitting it into folderWaitDialog_, whose canceled goes straight to FolderLoader::cancel, and fileWaitDialog_, which cancels only actionWait_ and drops the loader fallback. In withCaretEntry, every show and hide moves to fileWaitDialog_. The constructor creates both, and closeEvent disconnects both (the folder one now from loader_) and hides both. A test should start a file wait, start a folder read, and then click the folder dialog's button. It should check that the folder error box appears, the file dialog stays visible, and the folder dialog is gone.